The method settings records (averaging, noise reduction, RL, cleaning, varying brightness, output) are now each described by a table of fields, and a new method will be added by writing a new table. Today nothing checks that a table is internally consistent. A duplicated dictionary key, a default outside its own valid range, or a field that does not read back from its dictionary would only show up as a subtle settings bug. I want a test that checks every table at once, so that a mistake in a new or edited table fails loudly and names the method and the key involved.

The settings records are now walked generically through table descriptors. The header declares kBZ_AvSettDescr, kBZ_NrSettDescr, kBZ_RlSettDescr, kBZ_ClSettDescr, kBZ_VarBrSettDescr and kBZ_OuSettDescr, and its comment says a new method is just a new table. The existing tests round-trip each method's concrete record through its dictionary with hand-picked non-default values. That covers today's fields, but it does not guard the invariants that a newly written table could break. Those invariants are that keys are unique, that each default sits inside its lo..hi bounds and passes validation, that the default record compares equal to its defaults, and that a dictionary reads back into an equal record.

I will write one test that loops over all six descriptors using only the generic functions from settings_fields.h. To get storage for a record whose type I don't know, I allocate a vector of std::max_align_t sized by rounding recordSize up. That keeps every field correctly aligned without naming the concrete struct. I pass nullptr for the source info, which exercises the path where no source movie is known. I'm assuming every table's defaults hook accepts that, as InputDefaults does by calling SourceKnown. That assumption is worth checking for the other tables.

Key uniqueness needs no separate loop. If two fields share a key, the dictionary written from the record has fewer entries than numFields, so I compare CFDictionaryGetCount against numFields. For the range check I only look at fields marked checked whose def is not NaN. A NaN def probably means the default comes from a hook rather than from the table, as with the input fields that have no .def, so comparing it would be meaningless. Validation runs with correcting off, so a bad default fails the check instead of being silently clamped.

Some tables have no logHeading; the varying brightness one is probably such a case. The SCOPED_TRACE therefore falls back to a fixed label instead of passing a null pointer to the tracer. The range-check failure message carries f.key, so a default outside its bounds points straight to the offending field.